The sources no longer follow one layout. Include lists in the command-line print command, the notes command, the viewer's print commands and the print-catalogue test are in no consistent order, probably because headers moved into core/testo, core/sistema and print and the lists were never re-sorted. Many statements also run past the line width the rest of the code keeps to. Bring these files to a single consistent style, with sorted includes and wrapped long lines, so they read uniformly and later edits produce small, clean differences. Behaviour must not change.

In this file the includes follow no order. `comandi.h` sits alone, and the project headers mix `core/testo/cantiche.h`, `core/sistema/...`, `print/file_in_uso.h` and `print/catalogo_stampe.h` in what looks like the order of their old names, not their current paths. Several lines are also too long: the `ErroreUso` message built in `Numero`, the `LettoreRighe` construction in `LeggiTesto`, and the signature of `Prepara`. The same problems turn up in the notes command, the viewer's `comandi_stampa` and the catalogue test, so I want one mechanical pass over all of them rather than hand edits here and there.

I'll apply the same rules everywhere. Project includes go in one block sorted by path, system and Qt headers stay in their own groups, and anything longer than the column limit wraps at an operator or argument boundary with continuation lines aligned. Here I drop the blank line after `comandi.h` so it joins the block. It still sorts first, ahead of the `core/` paths. In the notes command, `argomenti.h` ends up ahead of `comandi.h` for the same reason. I'll accept that instead of special-casing a main header differently in each file, because consistency is the whole point. Doing this with the formatter's settings, and not by hand, keeps it reproducible.

None of this changes meaning. Whitespace, line breaks and the order of includes don't affect behaviour, as long as each header is self-contained. Reordering can expose a header that quietly relied on an earlier include. So the check is a full build of the CLI, the views and the tests, followed by the existing suite, including the catalogue test that runs every print job. Re-running the formatter over the touched files should then change nothing.